The coded-list helpers that parse "code=text" entries (list texts, code of a text, index of a code, text of a code) live on the language-file reader. They belong with the model, so editor code can use them without depending on the INI reader. The fuzz harness should keep exercising them from their new home.

Today ListIni carries static coded-list helpers next to its reading API. Those are ListTexts, CodeOfText, IndexOfCode and TextOfCode. The editor field mapping calls them through ListIni even though it only handles plain QStringLists. The same file also builds CodedLists::FromLanguage from a ListIni, which ties the model to the lang layer. I am moving these helpers into a model-side CodedList unit and leaving SplitLines on ListIni, because it is about language text, not codes. Editorfields stops including lang/listini.h, and FromLanguage leaves that file; where it goes next still needs a look.

This fuzz harness is only a caller. It must include model/codedlist.h and call CodedList:: for the four functions, while ListIni::SplitLines stays. Nothing about the behaviour should change. The unit tests already pin the awkward cases: "07" matches code 7 in IndexOfCode, TextOfCode compares codes as text, an entry with no key has code 0, and letter case counts. The fuzz checks stay as they are: ListTexts returns one text per entry, and the lookups run without faults.